When exam items are read through a buffered view of a file, AES decryption is slower than it needs to be. Today an item's ciphertext is only used where it sits when the source is a memory stream, so the buffered file view used by the loader gets no such path. Loading a large exam is measured against a floor of CRC-32 plus AES decryption. The loader should approach that floor. Items inside the buffer, items that run past its end, items longer than it, and a damaged item among good ones must all still decrypt correctly, or fail alone.

Today the encryption code gets at ciphertext without a copy through MemoryAt, which does a dynamic_cast to TMemoryStream and returns nullptr for anything else. A file read through TReadBufferedStream therefore always goes through the copying path, even though the buffered stream already holds the bytes in its own buffer. The cipher context is also created fresh for each item, which costs a lot when a file holds thousands of short items. I mean to have the item code ask the source stream for a view of the next bytes through ViewAt instead of checking its type. A memory stream answers with a pointer into its bytes. A buffered view answers from its buffer, refilling from the position when the request reaches past the buffer's end. Either returns nullptr when the count runs past the end or is longer than the buffer. The position never moves, so a failed view costs nothing and the caller falls back to reading. I also mean to keep one context per thread and direction and re-key it per item. This is more general than adding a second cast for the buffered type.

The edge cases are where the item falls against the buffer. It can start off the buffer's grid. It can sit wholly inside the buffer, cross its end, or be longer than the buffer entirely. It can be empty. It can have bad padding, and then it must throw EZELIncorrectFileFormat without touching the destination. The item after it must still read from the right place.

The test writes one odd byte, then items of sizes 0 through 1000 around a 256-byte buffer. It adds a hand-made item with bad padding and one good item after it. It checks each result, checks that the destination is unchanged on the failure, and checks that nothing remains at the end. The buffered-stream tests and CRC tests cover ViewAt's own bounds.